The compose/editor window doesn't yet have address completion on its To, CC and BCC fields. Its attachment-list actions are not wired up either, and nothing happens once the window is on screen, such as asking about being the default mail client. These are missing behaviours that users of the editor expect. Tests need a way to reach these parts and to keep the default-client question from popping up unasked.

Today TEditorForm owns its UI, the From and Themes popup menus, and a system image list, all created in the constructor. Nothing attaches completion to the address edits, nothing owns the attachment-list behaviour, and nothing reacts after the window is shown. I want each concern in its own QObject helper, parented to the form, rather than pushing more code into the already large form. The form keeps raw pointers and exposes them through getters so tests and other code can reach them. The attachment list and view-mode helpers are cheap, so the constructor creates them.

Address completion is different. It needs ToEdit, CCEdit and BCCEdit, and it belongs to composing, so SetupCompose creates it just before the existing RebuildAddressComplete call. It is guarded against a second construction, and its getter returns nullptr until then. Since showing the window may now ask the default-client question after a delay, the test fixture turns that option off through SetShowDefOption(0). Tests should check that the completion object appears only after SetupCompose and that a repeated SetupCompose reuses it.